Each transfer line in the report is too thin to diagnose a capture. It cannot separate a request nobody ever answered from a transfer that merely stopped short. It does not count re-sent requests, show where time went or where the request was sent, or list every ERROR seen. It also cannot be joined with other tools' flow logs. Those details are wanted in the report.

Today the header's transfer_verdict has four values: complete, incomplete, error and failed. verdict_name is private to the report code, and the summary's array has a fixed size of four. transfer_report_t carries the two ends, times, blocks and retransmits, but no request count, gap or errors. An unanswered request therefore ends up as "incomplete". I am adding an unanswered verdict, plus TRANSFER_VERDICTS so the totals array and summary loop follow the enum instead of a literal 4. verdict_name moves out of the anonymous namespace so the summary and others can name verdicts.

The report struct gains several fields: requests, which defaults to 1 because the first request counts; request_to; max_gap_us; and the errors. Errors are passed as a pointer plus error_count, with errors_more for those past the kept limit. error_seen_t holds string_views into the story, which outlives the report call, so no text is copied. This header needs string and vector. Tests should check that an unanswered request gets the new verdict, that a repeated request bumps requests, that errors past the limit are counted in errors_more, and how duration and max_gap are printed.